The hardware editor test for a type that an older version stored with a direction control is too loose. Such a type is listed without the control, next to the plain "Lever" type that reads the same. The test only ever picks the second of the two alike lines, and afterwards it accepts either door being renamed. So it cannot catch a rename that hits the wrong type. I want the test to pick each of the two lines in turn and to know exactly which door must end up as "Knob" and which must keep its type.

Today the test adds door F with the hardware text "\u202ELever", opens frmEditHardware and checks two things about cmbHardware: it shows four lines, and two of them read "Lever". It then picks the last of those two lines, types "Knob" and saves. The final check passes if A became "Knob" while F kept "\u202ELever", and it also passes if A kept "Lever" while F became "Knob". That makes the test weak: if the picked line stood for one type but the save renamed the other, the test would still pass. It also never exercises the first of the two lines.

The test hedges because it has no way to tell which visible line stands for which stored type. Both lines display the same text once the control character is stripped. The answer lies in the order the types are read. The form is meant to list types in the order HardwareTypes returns them for the system. I still need to confirm that frmEditHardware really fills cmbHardware from that order without re-sorting. If it holds, the test can read HardwareTypes itself and keep the stored texts whose WithoutDirectionControls form equals "Lever". The first entry in that list belongs to the first alike line, and the second entry to the second.

I could instead hardcode an order, such as plain "Lever" first. That would tie the test to a sort detail that could legitimately change. I could also read hidden item data from the list widget, but that depends on how the form stores things internally. Deriving the expected type from the same store reader the form uses keeps the test honest without guessing. This needs the includes for doors/DoorStore.h and platform/NameForm.h.

To cover both lines, I turn the test into a data-driven one with a "twin" column. The rows are "the first" (0) and "the second" (1). Twin 0 clicks the line at indexOf("Lever") and twin 1 clicks the line at lastIndexOf. The picked stored text is alike[twin]. If that text is plain "Lever", A must become "Knob" and F must keep "\u202ELever". Otherwise A keeps "Lever" and F becomes "Knob". A single QCOMPARE on the A/F pair then gives a clear failure message, replacing the QVERIFY2 with its joined string.

On edge cases, I assert that exactly two stored types read "Lever" before opening the window. If the setup ever produces a different count, the test fails at that point instead of indexing out of range or comparing against the wrong type. The existing checks stay as they are. The label and the change-to box must both show "Lever", and the list must show four lines with two alike. Door B keeps the lowercase "lever", so the match is case-sensitive and a different-case type is left alone. Door D in the next system keeps "Lever", so the rename does not cross systems.

What the test should pin down is this: for each of the two alike lines, the rename touches exactly the stored type that the line stands for, and no other type. That must hold for the type's twin in the same system, for a case variant, and for the same text in another system.